The test suites each write out their own copy of the memory machine's program folder paths, for the backups folder and the settings file, as string literals. When the folder moves, every copy has to be found and edited. The tests should share one definition of these paths, alongside the memory machine they describe.

The memory machine's `data` member holds the literal "/home/user/Quillora". Several test files also declare their own file-local `kBackups` ("/home/user/Quillora/backups") or `kSettings` ("/home/user/Quillora/settings.ini") in anonymous namespaces. These are duplicates of one fact: where the in-memory machine keeps the program's files. If that folder changes in only one of these places, the tests will quietly disagree with each other. I put the folder, backups and settings paths in `quillora::testing` as inline constants. That gives one definition across translation units with no separate source file. Building backups and settings from the folder keeps them tied to it, and `data` starts from the folder constant too.

Then each test file's local copy has to go. Otherwise it would clash with, or shadow, the shared name. Files that already use `using namespace quillora::testing` pick the constant up directly. The file that only imports selected names needs `using quillora::testing::kBackups`. Other files may define their own `fileBytes`. The helper that reads the built program's bytes is probably better renamed to `imageBytes`, so it avoids any overlap and says what it reads. No test behaviour should change. The existing tests keep the same paths.